When converting an entry whose destination name is still held by another pending entry, the directory scan sometimes completes the current write batch when it does not need to. That cuts batches short and costs throughput. The batch should be completed only when the entry holding the name is actually still waiting in it, with the same ordering guarantees as now.

In CDirectoryScan::Convert, when destinationName belongs to another pending entry (found through pendingByName_), I first convert that entry recursively. Before writing this one, I need the other entry's output to have its name, and its source to be gone if it was moved. Today I call walk_.batch->Complete() when states_[other->second] is State::Converting, or when walk_.batch->Holds(directory_, destinationName) is true. The state check already means "it is queued in the batch and not yet flushed". The Holds lookup is a second test for the same thing. Where the two disagree, it probably just forces an early Complete() for a name the other entry no longer blocks. That breaks up batching for no gain, and it couples this code to how the batch indexes paths.

So I rely on the state alone. The stopped_ check and the check that the other entry reached State::Done, which otherwise leads to Refuse, stay as they are, so a failed or refused blocker still refuses this entry. Other callers of Holds probably need a look, to see whether it is still used anywhere. A test should cover a rename chain where A's destination is B's current name. It should check that B is written and its source removed before A is written, that a refused B leads to A being refused, and that the batch is not completed early when B has already finished.